The radio state test keeps its own hand-written list of all 177 property names and checks it against what the radio reports. Any property added, renamed or removed breaks the test even when nothing is wrong, so the test has to be edited in lockstep with the model. The radio's token and filter tables are also being rebuilt from the status tables, and the test's checks of the session's initial tables still point at the old sources. The test should check that every reported property is observable and unique, without depending on a fixed list, and it should confirm the tables a new session starts with.

Right now the test file declares kPropertyNames, a long array of every property name grouped by area. EveryPropertyIsObservableByName asserts that the array has 177 entries, that it matches the set returned by radio->propertyNames() exactly, and that names.size() is 177, which is how it catches a duplicate name. It then loops over the array, registers an observer for each name, and expects a change announced with that key path. NewSessionStartsWithItsTablesAndCollections checks that filters() points at initFilterSpecs() and that the "slice" word in statusTokens looks up to the literal 6.

The trouble is that this is a second copy of the property model's declarations, kept by hand. The radio already answers propertyNames() itself, so the list records nothing the model does not already hold. All it does is force an edit in two places, and a pinned count of 177 turns every change to the number of properties into a test failure. In the same work the token and filter tables move: the other files show statusTokens now starts from statusTypeTokens(), statusRadioTokens from radioStatusTable().tokens(), and the transmit table likewise. initStatusTokens and the related init functions are being retired, so the test's references to initFilterSpecs and to the magic 6 have to follow.

I plan to drop the array and drive the test from propertyNames(). Duplicates I can still catch without a known count: put the names into a std::set and compare its size with the vector's size, keeping the message "a name is declared twice". The loop then goes over the reported names as std::string and keeps the existing observer check for each one. I weighed keeping a smaller list of names that must exist, but that only brings the same maintenance back in a lighter form. What the test really guards is that every declared name can be observed and that no name appears twice. The file header wording changes to "every property observable by name" to match this.

The cost is that the test no longer catches a property that silently falls out of propertyNames(), since nothing outside the model states what should be there. Other tests cover properties by behaviour, such as the status-line test in the settings session, which sets every property by name. That is probably enough, though I should check it touches the properties that matter. An empty propertyNames() would pass trivially, which is unlikely to matter given how the model declares its properties.

For the initial tables I compare filters() against &stockFilterTable() and check the "slice" lookup against kStatusSlice instead of 6, so the test follows the named constant and not a number. I also add a check that statusRadioTokens() is exactly &radioStatusTable().tokens(). That pins down the new wiring, where the radio key table is the one built from the status table's rows, and not a separate copy that could drift from it.

Both the names stockFilterTable and kStatusSlice and the declaration of radioStatusTable need checking in the headers this test includes. The ConstantProperty header has moved to platform/core, and the status tables come in through radio/RadioStatusTables.h from Radio.h. The includes should still cover std::set. The remaining tests in this file are unchanged.